Several test fixtures that log in against a real wnserver on loopback each repeat the same setup and teardown. Each writes Setting.ini with the server URL, opens the local session, logs in and opens the account's database, and each tears it all down again. The server-log fixture is one of them. The duplication invites drift. The fixture should keep its behaviour while sharing that setup and teardown with the other fixtures.

The server-log fixture derives from TProgramFolderTest and TLocalSession, and it owns a TWnServerProcess. In SetUp it runs and starts the server, then writes Setting.ini pointing at server.url(). After that it calls begin() and InitServer, asserts that LoginClient for acme01/pw1 returns LoggedIn, and asserts that logIn opens the local database. TearDown disconnects, ends the session and tears down the program folder. The demo-history fixture and the SMS fixture use the same sequence, the demo-history one only with other credentials. I am moving that sequence into a shared base, TServerSessionTest, in wnserverlogin.h. The base owns the server member and the TearDown, and it provides logInAt(user, password) to run the login steps after the server has started.

I keep the server preparation (the run call and start) in each fixture, because each one seeds the server differently. The SMS fixture, for example, passes balances and serve options. So the base should not start the server itself. The fixture still calls TProgramFolderTest::SetUp first, which means the base must not need its own SetUp for anything. logInAt uses ASSERT inside a helper, so a failed login only returns from the helper. The test body would still not run, since the test framework skips it after a fatal failure in SetUp. I still need to check whether logInAt needs a HasFatalFailure guard after it, or an ASSERT_NO_FATAL_FAILURE wrapper. The server-reading helpers stay in this fixture unchanged. The existing tests will show that the behaviour is preserved.